A printer added while the server is running is not advertised over DNS-SD. CUPS and the desktop do not discover it until the application restarts, though printers present at startup are found. Any printer added at runtime should be advertised automatically and promptly, within about a second, so other programs can see and use it without a restart.

PAPPL 1.3 registers the DNS-SD advertisement for every printer when the system starts. It does not do this for a printer created later, for example through the add sub-command against a running server. In MakeSystem the only periodic work is the PollPrinters timer, which runs every kIdlePollSeconds, and nothing there re-advertises anything. Patching PAPPL, or hooking every place where printers are created, would be more invasive. A cheaper option is a second timer callback on the main loop that fires each second. It walks the printers with papplSystemIteratePrinters and, for each printer ID it has not seen yet, reads the DNS-SD name and sets it again with papplPrinterSetDNSSDName. Setting the name probably makes PAPPL register the service. I want to confirm that setting it to the same value still triggers registration. It fires within a second of the printer being added.

The set of IDs that have already been handled is a function-local static std::set. The iterator lambda captures nothing, so it can reach a static but not a local. The timer only ever runs on the main loop thread, so nothing has to lock the set. On the first tick every startup printer is re-advertised once, and I assume that does no harm. A printer with an empty name is skipped but still marked as seen. I should check whether a deleted printer's ID is reused, because a reused ID would never be advertised. A test should add a printer to a running server and check that it is browsable within a second or two, and that later ticks do not register it again.